When a world names a model that cannot be loaded, every object that places it tries the load again and logs the failure over several lines. A crowded world floods the console with repeated, scattered messages. Each failed model should be reported once, on a single line that gives the device code and the reason. Later requests for it should be refused at once. A model that gets fixed should load again in the next world.

Right now `EMeshMgr::GetMesh` returns early only when the name is empty or `FindMesh` already has a record. For anything else it takes a slot and calls `LoadXFile`. On failure, `LoadXFile` prints "D3DXLoadMeshFromX <name> failed", then possibly a separate D3DERR_INVALIDCALL or E_OUTOFMEMORY line, then "<path>: <reason>". A missing model therefore costs a load attempt and up to three lines for every placement. I will build one line: the name, the code in parentheses where there is one, then ": " and the reason. `GetMesh` will keep a set of failed names and refuse them before it looks for a slot. The world loader can then say once how many times each refused model was named. `ReleaseAll` clears the set, so a model mended between worlds loads again. Within one world, a failed model stays refused even after it is fixed, which is acceptable. The skinned-mesh manager probably needs the same treatment, and the engine forgets its failures at world start.

Two tests in this file need updating. `ReleasingARecordFromTheMiddleLeavesTheListWhole` probes "d.x" as missing and then writes it and expects slot 1 to be reused. With failures remembered, "d.x" would now be refused, so the missing-file probe has to use another name such as "e.x". `FailedLoadsSayWhyAndKeepNoRecord` should pin the combined message exactly. It should also check that only one logged line mentions broken.x, which rules out the old trailing reason line.